Left on the floor or on a window other than home, the cat can stay there indefinitely. It does this even when no action is pending and it did not choose to be there. The hours-long free-run test of the companion brain never checks that it returns, so it can stand somewhere it was only dropped and no rule fails. I want the free run to demand two things: a walk that ends away from the rest place turns back in the same frame, and an idle cat away from it stays idle for no more than 2 s. The test must also show both situations actually happen.

The free-run checker walks frame pairs, a before and an after brain, and returns a message for the first rule broken. It already covers hops onto windows, falls, riding a moving window, walks and being put down, with a Tally that proves each rule was actually met. Nothing in it says where the cat should be when it has nothing to do. A cat dropped on the floor, or left on a window that isn't home, could idle there for the whole run and the test would pass. Whether the brain returns on its own probably needs a look as well; I'll find out once the rule is in place.

First I need a precise meaning for "away from its rest place". A helper, offRest, is false if there is a pending goal, if the cat is away by its own choice (awayByChoice), or if it stands on anything other than the floor or a ledge. That rules out hops, falls and being carried. It is also false on the home window's ledge. When a restSpot exists, where the user left it, the cat counts as away only if it is more than 1 point off in y or more than 2 off in x. That allows small drift without calling it displaced. With no restSpot, it counts as away only if there is a home and that home fits under the ceiling. Otherwise there is nowhere to go back to, and demanding a return would only make the test flaky.

I'm adding two rules. First, when the before frame is a walk with a targetX and the after frame is idle while offRest holds, the walk ended away from rest and the cat didn't head back. That is a failure in that same frame. Second, any idle frame that is offRest may not have a stateTime past 2 s. I compare against 2 + 1e-9 so that accumulated float steps don't trip the limit exactly at the boundary. I considered checking only the idle timeout, but the first rule is stricter: a walk that runs out should go straight on to going home, not wait out the grace period.

These rules could pass simply because the situations never come up, so the Tally needs evidence. walkEnds counts walks with a target that end in a non-walk state with no goal pending. The test expects more than 10. longestIdleAway records the longest offRest idle stretch seen, and the test expects it above 1.5. That shows the cat really does linger near the 2 s limit rather than the idle branch never running. walkEnds is summed across runs like the existing counters, while longestIdleAway keeps the maximum over runs.

Edge cases to watch: a goal requested mid-idle suppresses the rule, as it should. A cat sitting on home itself is never away, even if restSpot is elsewhere. The ceiling check keeps a home that the cat can't stand on from counting as a destination. If the brain fails these rules, its idle and walk-end logic is what needs to change, not the thresholds.